Storing nothing under a name that held nothing leaves an empty entry in the flowsheet's registry, for example after setting an external to null. That empty entry then breaks the step that sets the user's objects aside while a model is made apart: it expects every listed name to hold an object. Storing nothing should leave no trace, and setting aside should pass over names that hold nothing. The test of a model made apart should also prove that its flowsheet is built from the set-up's own values, and that refusals and journal entries leave the user's state untouched.

Today Store in the registry takes a reference to the slot m[UpperKey(name)] before it compares. When the caller passes null for a name that held nothing, operator[] creates the slot as null, the comparison matches, and the function returns with the null entry left behind. So SetExternal("NOTHING", nullptr) makes externals.count("NOTHING") one rather than zero. In TakeOut, each name is looked up with find and the result gets AddRef called at once. A name whose entry holds null would be dereferenced there. I take it that this is the path a model made apart uses to move the user's objects out of the way, though that still needs a look.

I fix both ends. In Store, when slot equals obj and obj is null, I erase the key so that storing nothing under an empty name is a true no-op. In TakeOut, I skip any name that find reports as empty. The alternative is to filter names before they reach TakeOut. But a null entry could also come from a path I have not traced, so guarding at the point of use is sturdier. The Store fix stays worthwhile on its own, because a phantom key distorts any count or listing of the registry. When a non-null object is stored again under the name that already holds it, the code still releases the caller's extra reference, as before.

The existing test set CTYPE(WATER) to VLE. That value cannot tell a structure built from the set-up apart from one built some default way, so I change it to CTYPE(AMMONIA) set to Ion and check that the own structure reports it. Inside the apart scope I also record an invalid assignment and a journal entry against HOTOUTMODE, with the journal switched on and then off. Afterwards held() must equal its snapshot from before, so refusals and journal entries are shown not to leak into the user's flowsheet.

The test also sets an external to null before taking that snapshot. This pins down the Store change, since after it the name leaves no entry in play while the model is made apart. Finally, a copy of the set-up with library set to nullptr should make a model that shares the user's Chemistry.GLOBAL structure rather than building its own. After that scope, held() must again equal the snapshot.